Decoding a large PNG is slower to get going than it needs to be. Before any image data is inflated, the chunk walk computes the CRC of every chunk, including all the IDAT chunks, which hold nearly all of the file's bytes. On big pictures that is a long serial pass before the real work starts. The CRC of the image data should be checked later, so it overlaps with decoding. Any PNG with a bad CRC must still be rejected.

Right now `DecodePngFast` walks the chunks and calls `libdeflate_crc32` over type plus body for each one as it goes, returning false on a mismatch. For IDAT that covers the compressed image data, so the whole file is hashed before setup for the decode even begins. I want to keep checking metadata chunks (IHDR, PLTE, tRNS and the rest) right away, because they steer parsing and a cheap early rejection is useful there. For IDAT chunks I only record the pointer to each chunk's type field during the walk. The length sits in the four bytes before that pointer and the stored CRC follows the body, and both were already bounds-checked in the walk, so the later check can read them directly. That avoids keeping a second list of lengths.

I place the deferred loop after the `fail` lambda is defined, next to where, judging by the comment, a large picture's inflation is probably under way, so the hashing overlaps with it. A mismatch there must go through `fail()` and not a bare `return false`, because `fail` reports `rowsDone(result, 0)` when rows have already been announced. Tests should check that a file with a bad CRC on one IDAT (including a later one of several) is still rejected. A bad CRC on a non-IDAT chunk should still fail. A valid multi-IDAT image should decode unchanged.